The life icon's square in the HUD atlas is spelled out in three places: the drawing call, a file-local constant in the ink code, and a test that builds the same rectangle from lifeX, lifeY and lifeSize by hand. If one copy drifts from the others, the icon is drawn or trimmed from the wrong region without any warning. The atlas layout should own one definition of the life's cell, and the drawer, the ink measurement and the test should all refer to it.

Today the painter's `life` method builds a cell inline from `hudatlas::lifeX`, `lifeY` and `lifeSize` and passes it to `picture` along with `ink_.life`. Further down, a file-scope `constexpr lifeCell` builds the same rectangle for `HudInk::wholeCells` and `hudInkOf`. The ink test writes out the same four fields yet again. They agree today, but only by copying. The cell belongs to the atlas layout, since that is where `Cell`, `letter` and the life coordinates already live. So I'll define `lifeCell` in the atlas header, right after `Cell`, as a constexpr built from the existing constants. Keeping it file-local here would still leave the test with its own copy, which is why I'm not doing that.

After that, the local constant goes. `wholeCells` and `hudInkOf` use `hudatlas::lifeCell`, and `life` passes it straight to `picture`, which now fits on one line. Nothing changes in behaviour, because the rectangle's values are identical. The test's check that `whole.life` equals the full cell for atlases of other sizes should compare against `a::lifeCell`. That keeps pinning down that a cell with no trimmed ink gets the whole square back. I should also grep for any other hand-built copies of the life rectangle, since those would probably want the same replacement.